The planning frontend's check for odd loops among complement atoms runs its own iterative Tarjan search, duplicating the component search the dependency graph already does. That search should be reachable by other code for any graph given as a count and a list of (u, v) pairs. It also needs its own test against brute-force reachability, so that the complement check can rely on it.

Today the complement check builds a per-atom edge list from the residual complement rules. It then runs a hand-written iterative Tarjan with index, low, frames and nextEdge arrays to collect the components that hold a cycle through an odd number of negative edges. DEPGRAPH already has an iterative strongly-connected-component search. Keeping two copies means two places to get the low-link bookkeeping wrong. So the header declares searchComponents(count, pairs), returning a component number for every node. Components are numbered in the order the search closes them, so each comes after the components its members' successors lie in. The complement graph can feed its edges in as pairs and read componentOf back, instead of writing its own search.

The random test should pin down both parts of that contract, with nothing else around it. I compute a transitive closure by Floyd–Warshall and require the following. The result has size n. Two numbers share a component exactly when each reaches the other. For every pair (u, v), component[u] >= component[v], which is the closing order. The graphs have 1 to 12 nodes, seeded for repeatability. Each gets up to 2n random pairs, which can include self-loops and duplicates, so those cases come up naturally. The pair list can also be empty, leaving isolated nodes that must still get their own component.